Free lists whose blocks hold many entries (100, say) need an assured allocation order: once entries are freed, the next allocations should hand back the lowest free slot first. That must hold across the 63/64 boundary and for odd entry sizes, and a block should go away with its last entry. Today nothing checks this for large blocks, so a regression could pass unnoticed.

The free list scans each block's bitmap eight bytes at a time through BitmapWord, so a run of full bytes is passed in one test. Each entry's bit sits at byte index/8 and bit 7 - index%8, so picking the lowest free entry inside a 64-bit word depends on how the bytes map onto lanes. I want the mask helper to state that mapping directly: xor the low six bits of the index with 7. I also want a static_assert that the target is little-endian, because a big-endian build would quietly reorder the lanes. FreeAllBlocks relinks the block list but probably leaves lastFreeBlock pointing at freed memory. So I reset that hint there rather than trusting every caller to clear it.

The test should pin down the order. I create lists with 100 entries per block at entry sizes 1, 40 and 56, with alignment 1 for the byte-sized case and 8 otherwise. I check that all 100 come from one malloc and sit contiguous at list->entrySize spacing. Then I free 99, 70, 3, 64 and 63 out of order and check that reallocation returns 3, 63, 64, 70, 99 in ascending order with no new block. Entries 63 and 64 straddle a word, and 99 sits in the partial last word. Finally, freeing everything should release the block, so GxFreeListPurge returns 0.